Cancelling a receipt from the history should be recorded as an audited change like other document operations. A refusal found on the second check should reach the person only after the tables and lock are released. Which grades may renumber or delete a receipt should also be decided in the history logic, not in the window, so it can be tested.

Today `cancel` takes a `HouseholdLock` when the document has a household and calls `cancelLocked`. That function reads the document again, refuses through `m_ui.error` while the lock is still held, and opens its own `engine::Transaction` over the tables, `Jurnal.dbf` included. I want the cancellation to run through `storage::recordChange` with an `AuditedChange` describing a `DocumentCancelled` entry. So the inner function becomes `writeCancellation(idchit, JournalEntry &row, Refusal &refusal)`. It fills a small `Refusal` with a title and text instead of talking to the UI. It returns false with nothing written, and `cancel` shows the refusal afterwards. That needs `storage/journal.h` in the header. The "only the last receipt" and "already cancelled" checks stay inside, against the fresh read.

The window currently tests `Grade::Casier` for "Modifica" and `Grade::Admin` plus cancelled for "Sterge chitanta". I'm moving both into `mayRenumber` and `mayRemove(optional<HistoryDocument>)`. `mayRenumber` also excludes an unknown grade, which the window did not. Tests should pin down those grade rules, including no document selected. They should also check that a document cancelled elsewhere is refused with no write.